A staged run redirects the whole process's working folder ("C:\VTEMP") to its staging folder while it runs, then puts the old mapping back when it finishes. That global state means two runs on two folders cannot coexist in one process. Anything else that resolves a "C:\VTEMP" name in the meantime quietly lands in the staging folder. Backups are named and pruned against whatever the global mapping happens to be at that moment. The working folder should be a value each run carries, so a staged run, its tables and its backups all refer to the intended folder and nothing process-wide changes.

Today StagedRun's constructor reads the folder from winpath::toLocal(working_folder::path) and remembers winpath::movedWorkingFolder(). It then calls winpath::setWorkingFolder on the staging path and sets m_redirected. The destructor and commit both go through restoreWorkingFolder. That function flushes every dbf::Table and sets the mapping back. While the redirect holds, every lookup of "C:\VTEMP\..." anywhere in the process resolves into the staging folder. That is how the run's tables end up written there, but it is also the problem: the mapping is global, so a second run or any unrelated caller sees the staging folder too. The backups functions read the same global state through folder(), newFolder(), shownPath() and keepNewest().

My fix is to replace the global with a value. winpath gains a WorkingFolder class. Its default constructor gives the usual C: mapping, and an explicit one takes a local folder. It offers isMoved(), local(), and a fileInFolder that resolves the working folder's names against it. StagedRun takes one in its constructor and stores it as m_workingFolder. It gets m_folder from workingFolder.local(), builds the hold paths and the carried-file sources through it, and no longer touches setWorkingFolder. I drop m_previousOverride, m_redirected and restoreWorkingFolder.

Making this a global stack or a thread-local override would keep the action at a distance. Threading the value through keeps the cost visible at each call site. The dbf::Table change follows from that. Since nothing redirects "C:\VTEMP" globally any more, a table written during the run has to be told where its names lead. Table::Impl now holds a WorkingFolder, reachable through a constructor parameter or setWorkingFolder. I still need to check that the callers building tables for a staged run pass a WorkingFolder pointing at the staging path, because StagedRun itself no longer does anything that steers them there. Those callers, and the command-line path that used setWorkingFolder, need a look.

Flushing still matters. The destructor keeps dbf::Table::flushAll() so that buffered writes reach the staging folder before it is removed. commit calls flushAll() before writing the manifest, since what the tables gather belongs to the staging folder. In commit, the check for an existing manifest in the real working folder goes through m_workingFolder.fileInFolder. backups::newFolder and backups::keepNewest take m_workingFolder. The backups header and source change to take the WorkingFolder first in every function but isWhole and describeUnknownSet, including tidy, list, strayFolders and shownPath. shownPath decides between the C:\VTEMP\Copias form and the local path with isMoved() rather than the global. All other callers of those functions must be updated too.

There are edge cases. A carried file that does not exist is still skipped. The manifest check must resolve against the real working folder, not the staging one, or every set would look like it already had a manifest. Previously that check already ran after the mapping was restored, so the value must carry the same meaning. If commit throws on writing the manifest, the destructor still flushes, and there is no mapping left to restore.

Tests should pin down several things. A StagedRun on a moved WorkingFolder reads and holds files in that folder and creates backups under its "Copias". The process-wide mapping is unchanged during and after the run. Two StagedRuns on different folders can exist at once without interfering. For a set without a manifest, the backup still gets a described one. keepNewest prunes only within the given folder's "Copias".